The header comment of the file that applies the interpolated transfer matrix has a paragraph broken after "2 n doubles", leaving a ragged short line in an otherwise evenly filled block. The related comments elsewhere are similarly ragged. The comment should read cleanly and be filled to a consistent width, with no change in meaning.

The opening comment explains that phi is replaced by S phi with S interpolated column by column. It describes how a node stores its n columns 2 n doubles apart and how a column is read as whole vectors, 8 doubles with AVX-512, 4 with AVX and 2 otherwise. The text is correct, but the line ending "2 n doubles" breaks early, probably left over from an earlier edit. Every line after it is still filled to the full width. I will refill that paragraph to the same width as the surrounding lines and keep every word, including the note on vectors wider than the registers being split through memory.

This is comment-only, so no behaviour or test changes. I only need to check that it still compiles and that no comment text has been dropped. The same ragged wrapping appears in the header comment of the table file and in the comment above `TransferTable`. There the words "imaginary parts of" sit alone on a line. I will refill those too, so that the related descriptions read consistently.